In the net play tests, when the helper that drives a session into play cannot get there, the test keeps running anyway. It goes on to read scene state, hold keys, wait for frame counts and compare values against a screen that was never reached. The result is a pile of confusing follow-on failures and long waits, all hiding the one real cause. A failure to reach play should end that test at once, so the report shows the actual problem and no misleading noise after it.

Every net play test that needs a running game calls UntilPlaying(). That includes the guest keeping its own settings, the parameterised per-device input test, the late-input mark test, the quitting-partner test, the build-mismatch test, the checksum-mismatch test and the two-guests test. UntilPlaying is a void helper that probably uses ASSERT_* inside itself. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on. So when the session never reaches play, the next line still runs, and that next line is things like SceneAs<Scene::GameSetting>() followed by reading rules->values, or PassUntil waiting for app().scene->frameCount to reach 12 or 20.

That is the cause of the noise. The helper does record its fatal failure, but the caller ignores it. If the scene is not a GameSetting, the cast result may be null and dereferencing it could crash the whole test binary rather than just fail one case. PassUntil would spin to its limit, and SeenUntil would wait for messages that never come. One root failure turns into several, and it may even take the rest of the suite down with it.

The standard fix is ASSERT_NO_FATAL_FAILURE wrapped around each call. It runs the statement and, if a fatal failure was recorded inside it, returns from the current test function at that point. I prefer this to the alternatives the code suggests. I could make UntilPlaying return a bool or an AssertionResult and wrap it in ASSERT_TRUE. That would mean reworking the helper's internals, and its messages are already good. I could check HasFatalFailure() after each call, but that is wordier and easy to forget. The macro keeps each call site one line long and reads as intent.

I need to wrap every call site, including the second call in TwoGuestsOneAfterTheOther, after the new guest rejoins. The call at the end of ADifferentBuildIsRefusedWithAMessage is the last statement in its test, so wrapping it changes nothing there. I still do it for consistency, and so that any future lines added after it are protected. In DifferingStatesEndTheSessionNamingTheFrame, the remoteChecksum lambda is set before the call, so the order is unaffected. Other helpers such as JoinGame, HostGame and AtSelect may have the same problem. They probably deserve a look too, but I'm limiting this change to UntilPlaying.

The macro only returns from the enclosing function. All the calls sit directly in TEST_F or TEST_P bodies, so returning there ends the test, and fixture teardown still runs normally. It does not catch non-fatal EXPECT failures inside the helper. That is fine, because those don't leave the scene in a wrong state by themselves.

There is no new behaviour to test. The check is that the existing tests still pass unchanged when play is reached. A quick sanity run with the helper forced to fail should show one failure per test, pointing at the UntilPlaying line, with no crash or timeouts after it.